When saving a screenshot fails, the notice window that says the screenshot is stored stays visible. It sits above the frozen picture while the error box is open, and only goes away afterwards. That is misleading: the user is told the screenshot was saved at the same moment an error says it was not. The notice should already be gone by the time the error box appears. The error box must still sit above the frozen picture and carry exactly its title. The X11 output test should pin this down instead of expecting the notice to stay.

Right now the X11 test failedScreenshotShowsNoticeAndBoxOverThePicture writes down the behaviour I want to change. While the "Fehler" message box is open, a QTimer polls from inside the box's own event loop and records the stacking order in stapel and the window title. The test then asserts that MeldForm's window lies above ScreenForm in that stack. Only after the box closes does it wait, through QTRY_VERIFY, for MeldForm to become hidden. So the test requires the notice to still be up while the error is shown. That is the contradiction: "stored" and "could not be written" are on screen together.

On the application side, the notice needs to be hidden before the error box is raised on the failure path. That code still needs a look to find where MeldForm is shown and where the save error is reported. Hiding it first is simpler than stacking the two windows sensibly, and it is honest about the outcome.

For the test, I rename it to failedScreenshotShowsItsBoxOverThePicture and rewrite the comment. I add a flag, meldungDa, which is set from MeldForm->isVisible() at the moment the timer first sees the modal QMessageBox. Capturing it there, rather than checking the stacking index, directly checks what the user sees while the box is open. A hidden window might still show up oddly in a stacking list, so the index is a weaker check. The assertions then become: the notice was not visible during the box, the box is above the picture, and the title matches exactly. I also change the final check from QTRY_VERIFY to a plain QVERIFY on MeldForm->isHidden(). The notice should already be hidden once the box is gone, so no waiting is justified, and a late hide would now fail the test.